The engine times its waits on the wall clock: how often a resting bid is looked at, when its rest ends, when the stop-loss watches and retries a position, and when a pending order is looked up. If the system clock is set forward or back, these waits fire early or stall. I want them timed on a clock that only moves forward. Saved state is still stamped on the wall clock, so after a restart each saved wait should carry on for what the wall clock leaves of it, never longer than its full length. The state-file tests should pin down that resume behaviour.

Today the loader builds a resting bid with checked_at set to placed_at, and a pending order with checked_at at 0, all as wall-clock doubles. The restart tests assert exactly that: a reloaded bid's checked_at equals its placed_at, and a reloaded order's checked_at is 0. Position has the same weakness. Its watched_from is a wall-clock double, and its own comment says a clock set back can bring the position back into view. Bot keeps next_check along with a check_delay that records how far ahead it was set. Every comparison against these values goes through a wall time that the user or NTP can move.

The fix is to run the waits on a steady clock and keep the wall stamps only where they are needed: for identity (placed_at, opened) and in the saved file. I can't save steady values, because the steady clock's origin doesn't carry over a restart. So load_state has to take the start moment, holding both a wall and a steady reading, and turn each saved wall deadline into a steady one: what remains by the wall clock, capped at the wait's length. I could instead keep wall times and try to detect jumps, the way check_delay hints at. That only guesses, and it still breaks when a jump falls between two passes.

Edge cases decide the semantics. A deadline already past by the wall clock gives zero remaining, so the wait ends at the load's steady reading. A clock set back makes the wall remainder huge, and the cap at the wait's full length bounds it. For a bid, the look interval counts from its placing. A bid placed long before the restart therefore gets a checked_at at least bid_look_seconds before the start, so it is looked at on the first pass. Its rest_end follows from cancel_at, capped at cancel_at minus placed_at. For orders, checked_at goes to the default steady value so the first pass looks them up, and the time counted from the send begins at the load.

Other code has to change with this. load_state and the position, bid and order readers take the moment. The engine structs gain steady fields, and the bid's checked_at becomes a steady value. The bot's next_check turns steady and its check_delay goes away. place_bid and place_real_bid take a moment and use its wall part where the exchange needs wall time, for the expiration and the client order id. Callers of the old double-based helpers probably need a look.

In the tests, I build checked_at from steady values instead of wall stamps. That is harmless, since checked_at isn't read back from the file and the loader derives it anew. I need a test helper that gives a moment for the start, and I pass it to load_state. For the resting-bid case the test should pin that a bid whose rest ended long ago by the wall clock gets rest_end equal to start.steady, and that its checked_at is at most start.steady minus bid_look_seconds. For the pending-order case the test should pin that checked_at is the default SteadyTime and sent_steady equals start.steady, while unanswered still reloads as 0.